Failures around setting.ini go unreported. When a launch, an added pet, mail settings, a background choice or "終了" fails to write the file, nothing tells the user. "終了" closes the window anyway, so changes are lost without a word. At start-up, a damaged file probably looks the same as a missing one, and the program goes on as if it were a first run. Leaving the first-run setup with Escape and then closing writes an empty file, so the setup is not offered on the next start. Each of these cases should get one clear notice, and setup should still be offered next time.

At the moment `OnInit` calls `ReadSettings` and only gets a bool back, which goes straight to `FillPetList(settingsRead)`. That bool cannot tell a missing file from one that is there but unreadable, or from one that was damaged and had to be repaired. `OnOK` calls `WriteSettings` and ignores what it returns; the comment says so, since the window closes either way. The command handlers for launch, add, mail settings and background each write setting.ini somewhere inside helpers such as `LaunchPet`, `AddPet` and `ShowMailSettings`. Those helpers do not pass any failure back to the dialog.

I don't want to change the return type of every helper, so I'll watch the writes in one place. The dialog gets a `SettingsWriteWatch` that wraps the real `FileSystem`, and `fs_` refers to it. Every command's file steps then pass through the watch without any change to their signatures. After each command, `SayFailedWrite` takes the recorded failure, if there is one, and shows a single `IDS_SETTINGS_NOT_WRITTEN` notice. `watchedFs_` has to be declared before `fs_` in the class so that it is built first, because `fs_` binds to it in the initializer list. `DeletePet` is different, because it already reports its own failure as "00 0B". There I only drain the flag, so the failure isn't reported twice and doesn't carry over to the next command. For the background choice, the notice has to come before `EndWithoutSaving`, while the window still exists.

For `OnOK`, when the write fails I show the notice and return, so the dialog stays open and the user can try again instead of losing the change. I also skip the write completely when `NothingToRecord` says there is nothing to store. That happens after the first-run setup is escaped, and writing then would leave an empty file that suppresses the setup on the next start. This fits with the other side: `SetupDialog` now holds the chosen host folder in `hostDir_` until OK, and `RunFirstSetup` lists only the pets that were actually recorded.

At start-up, `ReadSettingsAtStart` returns an outcome and, when it repaired the file, the path of the copy it kept. If the file was repaired, I show `IDS_SETTINGS_KEPT` with that path widened from CP932, and then `SayFailedWrite`, because the repair probably rewrites the file and that write may itself fail. If the file is unreadable, I show `IDS_SETTINGS_UNREADABLE` and end the window without saving, so a bad file is never overwritten by what the program has in memory. Only `kMissing` counts as "not read" for `FillPetList`. These notices use a null owner because the skin isn't loaded yet. The new string IDs need matching text in the resource file.

Tests should check the following. A write failure injected during launch, add, mail settings or background produces exactly one notice. A failure during delete produces none from the dialog, and the flag is cleared afterwards. A failed write in `OnOK` keeps the window open. An escaped setup leaves setting.ini unwritten. An unreadable file ends the dialog without any write. A repaired file shows the path of the kept copy.